The simulator has no way to misbehave on purpose. Because of that, nobody can check how the host side (driver, deadlines, error paths) reacts when a load mark is never taken or the session handshake is never acknowledged. I want a named fault, chosen per run, that makes the simulated device fail in one of these ways. When the fault acts, it should report that on standard error and in the trace, so runs are easy to diagnose.

Today the Diagnostics header can report a refusal and a tile fault through tile_fault. Both write a "qor-sim:" line to standard error and also trace it as "dev". Nothing reports that a deliberately injected fault has just acted. Several places will need this: LoadPath, when it leaves the batch 0 mark untaken, and Device, when it keeps 0x3030 at 1 after the session-start write. So I'm adding an injected(InjectedFault, what) declaration next to tile_fault. It produces "qor-sim: injected fault {name}: {what}". That means the header must include fault_injection.hpp for the enum.

I'm not adding a separate output path. The implementation should reuse refuse and take the name from fault_name, so the stderr line and the dev trace line keep exactly the same shape as other diagnostics. A test should set each fault, then check the exact message text on stderr and in the trace. It should also check where the fault acts: at every batch 0 mark for the mark, and at the first handshake for the other. After a device reset the withheld handshake must be cleared again.